The test host's X11 editor window only ever keeps the size it was created at. Hosts really are resized by their layout or their user, and some (Ardour 7, for one) grow their window to match when the plug-in resizes its own, adding a margin. Tests need a host window that can do both, so they can check that the editor fills it at every size.

Right now EditorWindow::ProcessEvents takes each pending X event off the queue and does nothing with it. The window's size is fixed when it is created, stored in mWidth and mHeight, and there is no way to change it. So a test cannot resize the window the way a host layout would, and cannot play a host that treats a change in the plug-in child window's size as a request to resize its own. I am adding Resize, which calls XResizeWindow, syncs, and updates the stored size so that captures follow it. I am also adding a follow mode that selects StructureNotify and SubstructureNotify on our window. In that mode, a ConfigureNotify reported on our window for some other window (meaning a child) sets our size to the child's size plus the margins.

The edge case is a runaway loop, where the plug-in and the host keep growing each other. I clamp the new size to the screen's dimensions. A runaway then looks like a window that keeps changing size rather than an X error or a failed capture. Width and Height getters go in the header too. Tests should check that the editor fills the window with no black rows or columns, both at opening and after each resize.